The GSM command-line tool can't be tuned for slow modems or long texts. The reply time-out is fixed. A modem that drops out during send is not waited for. Long texts can't be split under one reference beyond the default, and listen always deletes messages it reads. Users need --at-timeout, --reconnect-for, --merge-max and --keep.

The options struct holds only the command, port, baud, verbosity, help flag, the send fields, the listen fields and the at command. So the tool always runs on the engine's AT time-out (2000 ms per the usage text) and the engine's concatenation limit. The reconnect wait is a fixed 60000 ms constant. Deleting read messages is not something a user can choose. I'm adding four fields. AtTimeoutMs and MergeMax default to 0, meaning "leave the engine's default", so Configure calls the setter only when the value is positive. ReconnectSeconds defaults to 60, which matches the old constant. Keep defaults to false, so delete-after-read still happens unless --keep is given.

Parsing rejects values out of range: --at-timeout takes 500..60000 and --merge-max takes 2..255. --merge-max belongs to send and --keep to listen. The tests should check that these options fail when given with the wrong command. The usage text and TakesValue need the new names. A slow time-out should also stretch the connect bound. Tests should pin down the parsed values and the rejections.